A table of analyses, whether a .csv, .xlsx or .ods file or a pandas data frame handed to the Python binding, can carry columns giving the standard deviation of temperature or of pressure for each sample. Headers such as "sigma T" and "2σ P (GPa)" count. Today those uncertainties reach a run only when P and T are taken from the analyses. In any other run they are dropped. The standard deviations should reach every run that reads such a table, so the uncertainties a user wrote down are not silently ignored.

In the frame path, FrameAnalyses hands SampleTextOfRows a pointer to facts_ only when ptFromAnalyses is set, and passes nullptr otherwise. The same holds for TableSampleText on the file path. A frame with sigma columns but without ptFromAnalyses therefore produces no facts, and whatever the sample text cannot express is lost. Session then opens the reader with SetFacts but has nothing that tells it sigmas exist.

My plan is to ask GivesSigmas(rows_) once, after the rows are parsed. It is true when a sigmaPressureColumn or sigmaTemperatureColumn was recognised. Facts get collected when either ptFromAnalyses or givesSigmas_ holds. I also have to pass ptFromAnalyses separately as conditionsOptional. Gathering facts must not mean that a sample may now lack P or T, since only ptFromAnalyses grants that. I could have overloaded the facts pointer to mean both, but that would quietly relax the P/T requirement for any table with a sigma column. Keeping the two flags separate avoids that. I store givesSigmas_, expose it through givesSigmas(), and Session calls SetGivesSigmas on the SampleReader, mirroring OpenRunInput on the file side. The constructor comment needs to say facts() is filled in this case too.

Tests should pin down that sigma headers in many spellings end up in the facts as one sigma. That means 2σ values are halved, GPa is converted to kbar, and K is taken as the same number as °C. They should also check this holds with ptFromAnalyses both on and off, and that without it a sample missing P or T is still an error.